On AVX machines the plain clipping path, with no oversampling, bypass or capture, hands control back to the main run loop after every chunk. The last one to three frames of each chunk also drop to the two-lane loop. The oversampled path already stays in its wide loop from chunk to chunk. The plain path should do the same. It should still notice, at each chunk boundary, when oversampling, bypass or capture switches on or the curve changes. Output and the stored last curve values must be bit-identical to what the narrower loops produce.

Right now `run` calls `plainChunkAvx` once per chunk and then adds `n` to `i` and continues. So every chunk goes back out to the outer loop, which re-reads the state before the next one. Inside, `plainAvx` clips four frames of each channel at a time and returns how many it handled, always a multiple of four. Any remainder goes to `plainChunk` in the two-lane form. `lastCurveL` and `lastCurveR` come from the top lane of the last group of four, and only when at least one group ran. `oversampledRunAvx` already works differently: it takes the whole remaining frame count and the capture flag and returns how many frames it finished. The plain path should follow that model.

I'll turn the four-frame body into an inlined helper, `plainFour`, that also hands back the curve vectors. A new `plainRun` then loops over chunks of at most `kClipperChunk` frames. For the first chunk it trusts the caller, which has already found oversampling, bypass and capture off and has read the curve. Before every later chunk it refreshes the cache from `e.curve`. It stops if `cc.oversampling`, `e.bypassed` or `capture` is now set. It rebuilds the `Curve4` only when `cc.count` has moved, so an unchanged curve costs nothing. Because of the refresh, `cc` can no longer be const. The function returns the number of frames done, and `run` adds that to `i`.

For a tail of fewer than four frames I could keep calling the two-lane loop. But that code lives outside this translation unit, and calling it would bring back the per-chunk hop. I'll copy the tail into zero-padded, aligned four-wide buffers instead, run the same `plainFour` on them, and copy back only the real frames. The out buffers have to be copied in too, because the accumulate form adds to what is already there. The lanes are independent, and zero input stays within range, so padding can't change the real lanes. It also can't wrongly trigger `mendGained4`, which only kicks in when a lane is out of range. When a tail ran, the last real frame sits in lane `r - 1` rather than lane 3, so I'll track that lane and store it into `lastCurveL`/`lastCurveR` at the end.

Edge cases come next. If a later chunk has full groups only, `lastLane` is not reset to 3. That is fine only if a tail can occur solely in the final chunk, which holds when `kClipperChunk` is a multiple of four. I need to confirm that. The old guard against writing the last values when no group ran also goes away. The caller probably never passes zero frames, but I'll check. A bypass or capture change is now seen at this function's chunk boundaries rather than in `run`'s loop. That should be equivalent, provided `run` does nothing else between chunks that this function skips, which still needs a look.

Beyond this file, the header declaration changes to `plainRunAvx`, which returns `int32_t` and takes `CurveCache&`, the frame count and the capture flag. The explicit instantiations change with it. The dispatcher calls `avx512::plainRun` or `avx::plainRun`, with the same empty asm barrier on the result that `oversampledRunAvx` uses so the call stays a real call. The AVX-512 copy of this code needs the same rewrite. This body is probably compiled into both namespaces, but that's worth verifying.

Tests should compare the AVX output against the two-lane path bit for bit. They should cover frame counts of every residue mod four, blocks spanning several chunks, both accumulate and replace, and float and double. They should check `lastCurveL`/`lastCurveR` after blocks ending on a partial group. They should also flip bypass, capture or oversampling, or swap the curve, during a multi-chunk block, and check that the switch lands at the next chunk boundary.